Two problems show up in reports that use vertical bands. A memo on a horizontal data band that prints [Line] and [Line#] does not simply count that band's records: the numbering should run 1, 2, … across the rows however many vertical columns they cross. Also, when a vertical column is wider than the page, the output should hold one page per part, each starting at the page's left edge, with no blank page before it. Both need fixing so reports number rows correctly and paginate cleanly.

The vertical-band engine lays each horizontal row across the running vertical columns. When I put a memo showing [Line]/[Line#] on the row band and let the rows cross three columns via RowsAcrossColumns(3), the numbers should read "1/1" and "2/2" on the first page. So Line and Line# must follow the horizontal band's own records. They must not be moved along or reset by the vertical pass. My guess is that the counters for the row band get touched while the engine steps through the columns, or that each column crossing is counted as a new line. I need to check where these counters are advanced during the vertical pass.

The second case is a single data row of height 30 crossed by a vertical master-data band 800 wide with two rows. A column of that width cannot fit on a page. I expect two pages, each with the Cell memo ("1" then "2") at position 0,0. The overflow logic probably decides the column does not fit, starts a new page, and then finds it still does not fit. The result is probably an empty page, or a part that is not placed at the left edge. The fix should treat a column wider than the page as something that starts a fresh part at the page's left edge. It should not retry on another page.

The tests should pin exact values. For numbering, that means the full list of Number texts on page 0. For the wide column, it means the page count of exactly 2 and the placed coordinates on each page, so an extra blank page or a shifted offset fails. The existing overflow test, ANewPageForRowsStartsAfterThePagesOfOverflowingColumns, must keep passing. Any change to page breaking has to leave that ordinary overflow case alone.